When I drag the selection's resize handle past the bottom (or side) of a grid that has more rows than fit in view, the view stays put, so I can only grow the selection to the cells already visible. It should keep scrolling a row or column per mouse move, as a normal range drag does, and scroll back when I move over the fixed header.

Right now ResizeFollow only clamps the mouse position into the viewport and maps it to a cell with MouseToCell. So when the pointer goes below the view, the target row is just the last visible one, and the top row never changes. Growing a selection past the visible area therefore needs the scroll bar, which breaks the drag. The plain range-select drag already scrolls while the pointer is outside the cells. The resizer should do the same thing, one step per move, so both feel alike. I put the scrolling at the top of ResizeFollow, before the cell lookup. Then the clamped lookup lands on the newly revealed edge row, and the selection follows it. Going down is bounded so the last scrollable row, before any fixed footers, is not passed. Going up stops at FixedRows and triggers when y is above FixedHeight. Columns work the same way against FixedWidth and FixedCols. For right-to-left layouts I mirror x and the last visible column's right edge.

The test builds a grid of 31 rows, checks that only part of it is visible, and presses on the handle of cell 1,1. It then moves three times below the viewport and expects TopRow to be 4, with the selection reaching the last visible row. One move over the header should bring TopRow back to 3 and shrink the selection to 1,1-1,3. That pins down both the one-row-per-move stepping and the reverse direction.